Running Spirelle with --help or --version does nothing useful today. It goes straight into GLUT, which needs a display and opens a window. It should print a short usage text or its version to standard output and exit cleanly without ever touching the display. That way the viewer can be checked from a terminal or script with no display available.

Right now main goes straight to holdHeapAcrossFrames and then openWindow, which calls glutInit with the whole command line. The comment there even says the viewer has no options of its own. So --help and --version are either passed to GLUT or ignored. Either way a display is needed before anything can be answered, and on a headless machine the program probably fails instead of answering. The check has to come before glutInit, and before holdHeapAcrossFrames too, since neither is needed for printing text.

I'll put the parsing in a small separate unit with two parts. One function classifies argc/argv into an answer or none. The other writes the answer to a given FILE* with the version string passed in as SPIRELLE_VERSION. That keeps it testable without GLUT. The build probably needs to define SPIRELLE_VERSION, which still needs a look. When the answer is none, argv still goes untouched to glutInit, so GLUT keeps its own options. Tests should cover --help and --version, an empty argument list, unrelated GLUT options giving none, and the exact text written to a stream.